When a cheque or a series of cheques is entered and the connection to the server drops just after the commit is sent, the clerk may not learn whether the entry was written. This happens most clearly when the check that follows cannot reach the server either. The natural thing is to enter it again, and today that can write the same cheque or series twice. A retry of the same entry, typed the same way, should be recognised and read back instead of being written again. An entry that was changed before the retry should still be treated as new. The register should never hold the same entry twice.

Today dodajCek inserts the row, takes this connection's own lastInsertRowId, commits, and on CommitUnknown calls proveriUpis with that id. proveriUpis asks, on a new connection, whether a row with that id exists. dodajSeriju works the same way, using the id of the last cheque upisiSeriju wrote. That covers the case where the commit answer is lost but the server can still be asked. The case it misses is when the question fails too: the clerk gets CommitUnknown, does not know the outcome, and retries. That retry is a plain new insert with no link to the first attempt, so if the first commit landed, the register now holds a duplicate.

An id only exists after the insert, so it cannot identify an entry across attempts. The entry needs an identity the client makes before the first send and sends again on retry: a key, a UUID from QUuid, stored in a kljuc column of cekovi. The register should refuse a duplicate key. Before inserting, dodajCek looks up the key with cekSaKljucem. If a row already has it, it skips the insert and reads that row back. dodajCek now returns bool, false when the entry was already there, so the caller can tell the clerk it was written earlier. A natural-key dedup on firm, serial and amount would be wrong, because two real cheques can legitimately look alike. Only an explicit retry should collapse.

For a series, each cheque's key is the series key, a slash, and its 1-based place. The retry check is whether the first instalment's key exists. If it does, I read back the cheques whose key matches the series key plus "/%", ordered by id. dodajSeriju then takes osnova by non-const reference so the caller gets the key back, and it reports novi through an optional pointer. proveriUpis takes an Upis holding both id and key, and checks by key when there is one. For a series the key passed is the last instalment's, which stands for the whole series being written.

Deciding when a retry is "the same entry" belongs to the caller, but it should be one shared rule. NepotvrdjenUnos remembers the unconfirmed cheque and its instalments. Its kljucZa returns the old key only when firm, unit, bank, amount, dates, serial, account and every instalment's serial, due date and amount all match. Otherwise it returns a fresh key, so an edited entry is written as new. The entry screens still need wiring to keep this state after a CommitUnknown.

Edge case: a register file opened while another, older program held it may not have the column yet. imaKljuc compares db.schemaStep() with the step OpisRegistra records for cekovi.kljuc. When the column is missing, inserts leave kljuc out and proveriUpis falls back to the id. The schema description, and probably a migration adding the column with a unique index, need to come along with this. The import path, upisiSeriju, binds kljuc too; with an empty base key it binds NULL, so imported cheques stay unkeyed.

Tests should pin down several things. Entering a series, then the same series again with its key, sets novi true then false and returns identical ids, serials and firm names. The same holds for a single cheque, where dodajCek returns true then false. The counts show each written once. A raw insert with an existing key throws. kljucZa keeps the key for an identical entry and changes it for a different amount, added instalments or a shifted due date. Against a real server, a relay cutting the COMMIT answer and then the follow-up key query should show a retry writing once.